The sample-text generator and the /proc status reader live under the benchmark directory in the bench namespace, yet the GUI tests (the soak test, for one) also use them. Tests reaching into benchmark code is the wrong direction. These helpers should become shared test support that both tests and benchmarks use, with no duplication.

Today this benchmark includes the benchmark text header and calls lexaro::bench::TextOfSize. It does so in BM_StepWord and again in BM_BuildCrLfText, where it builds a text-box document by erasing carriage returns and turning line feeds into paragraph separators. Other code depends on the same helpers. The soak test calls bench::TextOfSize and bench::ProcStatusKb, and the memory and startup tools read VmHWM and VmRSS through lexaro::bench. So test code depends on the benchmark tree. I plan to move both helpers under tests/support, into sample_text.h and proc_status.h, in the lexaro::test namespace. Both tests and benchmarks can depend on that location without a cycle. I'd rather do this than leave forwarding headers in bench/, since those would only keep the odd dependency alive.

This file just needs the new include and the lexaro::test qualifier at its two call sites. The algorithm code stays as it is. Every other user needs the same treatment. The soak test is in namespace lexaro, so its short bench:: references need fully qualified replacements. The build rules probably need their source lists and link targets updated too, so that tests no longer link against a bench library; that still needs a look. Nothing changes in behaviour, so compiling and running the existing benchmarks and soak test covers it.